When a run ends and the chosen values can't be saved back to the settings folder, the run still appears to end normally. The user never learns the selection was lost. Such a failure should fail the run with its output-failure code and one clear "Can't write …" message.

At the end of a run, RunOnSources writes the selection back by staging the new values in SntSettings.ini.tmp beside SntSettings.ini. A stop request ends the run and triggers this write-back. The existing stop test only checks that BaudRate=9600 ends up in the values. That means a failed write-back is probably ignored or at least never reported. I want to look at how the write-back result reaches the return code, and the fix is to let it return kRunOutputFailed and report through the reporter.

To test it, I make the write fail on purpose by creating a directory at SntSettings.ini.tmp, so the temporary file can't be created. Then I request a stop before the run starts and pass a tmpfile as output. The test should pin three things. The return value is kRunOutputFailed. The reporter gets exactly one record, so there is no extra noise and no duplicate report. That record's text starts with "Can't write ".